The progress messages shown in the strategy-search progress box are hard to check in isolation. Those messages mark the start of a league, the start and end of each outcome sign, and each equity threshold. Their exact text should come from testable helpers in the same place as the other search texts. Then formatting mistakes, such as lowercase 'x' or a wrong percentage sign, can be caught by unit tests.

The header already declares text builders such as RigaTestoRicerca and TestoRisultatoStrategia. Those return plain std::string and are covered by TestiRicercaStrategie tests. The progress-box wording should follow the same pattern: pure functions taking the league name, the sign char, or the equity floats. I keep them free of any UI state so the search loop only appends the strings it gets back. Each message keeps its own trailing run of "\r\r\n" pairs, because the number of blank lines differs per message. A single shared formatter with a line-count parameter would obscure that.

There are two details to handle. The sign 'x' must appear as 'X', which I put in a small local helper. Equity is shown through PercentoEquita with "%+.0f%%", so 0 gives -100%, 0.85 gives -15%, 2.0 gives +100%, and 1.0 gives +0%. Tests should pin exactly those cases, plus the 'x' capitalisation and the full literal strings. The callers that currently build these texts inline probably need switching over.